Each log writer currently keeps its own GBK encoder and has to reset it before every entry so that a stray half of a surrogate pair cannot spill into the next line. Log entries should instead be converted the same way as other GBK text the program writes, with each entry handled on its own. The Windows build should also stop warning that the file-mode argument goes unused.

Right now the constructor of TLogFile builds a member encoder, m_gbk("GBK"), and WriteLog calls resetState() on it under the mutex before encoding the timestamped line. The encoder is stateful, so the reset is the only thing stopping an unpaired surrogate at the end of one entry from changing how the next entry is encoded. That is fragile: any future caller that forgets the reset brings the bug back. It also duplicates GBK handling the program probably needs elsewhere. I'd rather call a shared, stateless helper, GbkText::EncodeLossy, that converts one QString in a single call. Each call then starts fresh by construction, and the reset and the member go away. Characters GBK cannot represent are then handled however that helper handles them. I should check that this matches what the old encoder produced, so existing logs don't suddenly look different.

The header must lose the m_gbk member and probably its encoder include, which still needs a look. In the non-POSIX branch of AppendToFile, mode is never read because the folder's ACL decides access. A Q_UNUSED with a short comment silences the warning. Tests should write an entry ending in a lone high surrogate, then a normal entry, and check that the second entry's bytes are unaffected. They should also check that an unencodable character doesn't stop the line from being appended.